The large-post benchmark only compares a bare view fed through a URL scheme handler against the editing component given HTML, and against Get Post. Now that the component hands documents to the engine as local files, the yardstick is the wrong one, and File Open is not measured at all. I want every road the program has for opening a large post measured against the engine given the same HTML as a file, with and without design mode. Typing latency should be reported as well: how long until the typed character is painted, and how long a read of the modified flag takes just after an edit.

Today the program takes bare, component or fetch. Bare serves the post through the bench's own scheme handler and switches design mode on from the main world. The edit is a caret placement plus an insertText in the same script, or placeCaret plus insertTextAtCaret for the component. After 6 s it reports the longest gap. If the edit did not land within 5 s it exits with status 1. Nothing times how soon the character appears on screen. The component now writes documents into a private folder and lets the engine load them as files, because a scheme handler feeds the engine in small pieces that it lays out again and again. So the old bare mode compares the component against a road it no longer takes.

I'll replace bare with three bare variants. File loads the post from a QTemporaryDir and switches design mode on, and it is the yardstick. File-readonly does the same without design mode, which separates the cost of editability from the cost of layout. Scheme keeps the old handler road for contrast. I'll add open, which goes through loadFromFile the way File Open does. The bare page gets JavaScript off and local file access off, closer to how the component's pages are probably configured. Because page scripts are then off, every runJavaScript has to go to ApplicationWorld. Any other mode name now prints an error and returns 2. "bare" stops working, so bench/large_post_open.py still needs a look to make sure it asks for the new names.

For typing latency I'd rather send a real key press. But the engine drops key events sent to an off-screen window now and then, so a timed key would sometimes never arrive. Instead I run execCommand('insertText') from the isolated world, which is what a key press runs. An event filter on the view's focus proxy catches the first Paint event after it. To make that first frame the character's and not a caret blink, I set the cursor flash time to zero for the whole application. Focus is taken asynchronously, so before typing I activate the window, focus the view and its proxy, and poll document.hasFocus() up to 51 times, 200 ms apart. Caret placement is now its own step, done at least 200 ms before the key.

The component modes share one reporting path. It raises the editor's read timeout to 120 and, 1.5 s after the key, reads isModified with the timeout at 5. It prints modified_read_ms, or -1 if the read threw EditingError. That read is the one most likely to collide with the crash copy taken after a change. The probe spins a nested wait, and the final report calls exit, so the report has to defer itself in 100 ms steps while the probe is in flight. Otherwise the probe's wait would not survive the exit.

Edge cases: the paint may take seconds on a large post, so after the 6 s window the report keeps processing events for up to 54 s more and prints key_paint_ms -1 if nothing came. The bare edit check now waits up to 60 s, not 5. Read-only, the key changes nothing, so the check there always answers true and the frame is what was timed. A missing edit no longer aborts the run: "typed 0|1" is printed so the driver can see it alongside the other numbers.

To check the result, each mode should print editable_ms, stall_ms, key_paint_ms, typed and edit_stall_ms. The component modes should also print modified_read_ms. Typed should be 1 in file, scheme, component, open and fetch. File should come out well ahead of scheme on a 10 MB post, and the component modes should land near file.